The Python module for running steps is awkward to use. Every vol.run call has to be its own statement, because run returns None. When a step is refused, the error message names its parameters by their list labels, such as "Film Thickness", and not by the keyword the script actually passed. When the interpreter exits, a script can print a flood of "QThreadStorage ... destroyed" warnings. The module also has no __version__. The goal is for run to be chainable, refusals to speak in the script's own keywords, exit to be quiet, and the version to be readable from Python.

Today runStep builds the step with buildStep(signature, keywords, volume), runs it with the GIL released, and calls raiseStepError(code, context.detail, name) on failure. The substrate() factory does the same. context.detail is the engine's own sentence, and it quotes parameters by their list names. A script author who wrote thickness=, or the alias film_thickness=, therefore gets an error about "Thickness" or "Film Thickness" and has to work out which keyword that means. The Python binding for "run" is &runStep directly. runStep returns void, so Python sees None, and vol.run(...).run(...) cannot chain.

For the error text, I will make buildStep report which keyword the script used for each parameter. It already collects the parameter names into given, so it can fill a map from parameter name to keyword and hand that map back through an optional pointer. That keeps the existing callers valid. After a refusal, a withKeywords helper rewrites the detail sentence. For each parameter it uses the keyword the script passed, or the signature's primary keyword when the parameter was not given. It should replace only the quoted names, because "Depth" also appears inside "Etch Depth". The rewritten sentence goes to raiseStepError in the argument slot after the hint and the extra object, so I pass QString() and py::none() for those two. The alternative is to teach the engine about Python keywords, but that would pull binding concerns into core, so rewriting at the boundary is better. Since parameters now have aliases, buildStep must also refuse two spellings that land on the same parameter, and the message should name both keywords.

For chaining, I will not change runStep's signature. I will bind a lambda that takes the shared VolumePtr, calls runStep, and returns the same pointer. Returning the shared_ptr gives Python back the same object rather than a copy, and "Create Substrate" still swaps self.cells in place, so chaining after it works. The run docstring has to say that run returns the volume. It should also say that keywords marked "(also ...)" accept either spelling, that leaving a mask out means no mask, that refused steps name parameters by the script's keywords, and that unknown names give suggestions. The step_definitions doc gains the aliases field.

The exit noise probably comes from the engines' threads in QThreadPool::globalInstance() still being alive when Qt's thread-local storage is torn down. I will register an atexit hook that releases the GIL and calls waitForDone, which also joins the idle threads. The GIL release is needed in case a pool task needs Python while it finishes. An atexit hook runs at a defined point before interpreter finalization, whereas a static destructor's order relative to Qt's teardown is uncertain.

__version__ is simply text(Util::projectVersion()) set on the module, which needs the version header.

Tests should pin down several things. vol.run returns the identical volume object. A refusal on CVD given film_thickness names film_thickness, not "Film Thickness". A parameter name that appears inside a longer name is not rewritten. Passing both thickness and film_thickness is refused with both keywords named. A refused substrate() gets the same rewriting. __version__ matches the project version. A script that runs a step and then exits prints no QThreadStorage warnings.